Start and WaitForCompletion in PPooledThread each carry their own copy of the same wait-for-the-previous-run logic. The copies can drift apart, and a fix made in one can easily be missed in the other. Both should share one definition of waiting for a run to finish, and their behaviour should stay exactly as it is now.

Today both Start and WaitForCompletion first refuse to run from the thread's own run, with a PTRACE error and an early return. After that, both use the same block on the shared RunState. If `finished` is false, the block waits on `completion`, sets `finished` to true, then signals `completion` again. That re-signal matters because one wakeup would otherwise be consumed by the first waiter. Start then goes on to drain the signal with Wait(0) and resets `finished` and `running`. I am moving the shared block into a private AwaitRun, declared next to OnRunThread in the header, and calling it from both places. I am not merging the own-run guards, because each logs its own message.

Behaviour must not change. Start still drains with Wait(0) after AwaitRun, and AwaitRun keeps the Signal so that several concurrent waiters all get through. I am adding a comment there so nobody removes the Signal as redundant. The existing tests should pin this down: WaitForCompletion returns once a run finishes, several waiters are all released, and Start restarts cleanly after an earlier run.